Job-related races in the wizard tests only show up on a loaded machine, because on a quiet machine a job's thread always starts at about the same moment relative to the code that launched it. Tests need a way to start each job after a variable delay, so that more interleavings get exercised and those races surface.

JobRunner::start creates a thread that runs the job right away. The job's start therefore lands at nearly the same point in the launching thread every run, and the orderings a scheduler under load would produce never come up. I want an optional hook that runs on the job's own thread just before the job. Tests set it, and production leaves it null, so nothing changes there. The runner holds it as a shared_ptr to a const std::function, and each thread captures that pointer when its job starts. A later reset then cannot pull the function out from under a running thread. The setter still takes mutex_ and should be called before the first start.

The setter is noexcept. If allocation fails, I clear the hook instead of throwing. The fixture reads a delay in milliseconds from the environment, POS_JOB_START_JITTER_MS, and installs a hook that sleeps a random time up to that limit. With the variable unset, the tests behave exactly as they do now.